The HTTP client header says nothing about how it reads a response in ways a caller might not expect. It accepts "Chunked" in any case, raises EConvertError on a non-hex chunk size, ignores chunk extensions, drops trailers, closes on interim answers other than 100, and percent-encodes the request line. The header should state these rules. The error-body and drain read time-outs are also bare numbers and should be named.

Today RaiseProtocolError reads the error body with ReadBodyCapped(2000), and DrainBody calls ReadBodyCapped(4000). Those literals sit in the .cpp with nothing saying what they are. The connection layer now names its sentinel time-outs kNetDefaultTimeout (-1) and kNetNoTimeLimit (-2), so a bare number passed as a time-out reads worse than before. I will add two static constexpr int32_t members next to kMaxErrorBody, with the same values of 2000 and 4000 ms, and use them at both call sites. I am not turning them into settable properties. That would widen the interface for no current need, and fixed constants keep behaviour exactly as it is.

The rest is documentation in the header comment. It lists the response-reading rules a caller can rely on: "chunked" in any case, EConvertError for a non-hex chunk-size line, and a chunk extension after ";" ignored, so "6;ext" reads as 6. It also says trailer lines after the last chunk are read and dropped, an interim answer other than 100 closes the connection, and the request line percent-encodes blanks, control bytes and DEL. Tests should pin each of these, especially "6;ext" and a non-hex size. They should also check that an error answer still ends as ENetHTTPProtocolException with its capped body.